After a few headings in capitals, the decoder spells a word that starts a sentence in mid-line in capitals as well. For example "Будет. Для версии" comes out as "Будет. ДЛЯ версии". A heading in capitals stands at the start of a line, so such mid-line sentence starts should get only a title capital.

In TakeWord, when a word can be spelled both in title case and in capitals, it gets kCapitals if it has more than two letters and cases_->InCapitals(place) says so. For a sentence start, that judgement probably leans on what earlier sentence starts looked like. After a run of "ОШИБКА" headings, a plain sentence start after "Будет." inside the same line is taken for capitals. wroteCapitals_ cannot tell me whether the last word was in capitals, because it is deliberately limited to words longer than two letters or ones after capitals.

I will add lastWordInCapitals_, which simply records whether the previous word was spelled kCapitals. Capitals are then allowed only if the place is not a sentence start, or the line has no word yet (lineHasWord_ is false), or the previous word was itself in capitals. That last case lets a heading carry on after a full stop. The new flag has to be reset wherever wroteCapitals_ is: in Finish and in the branch of TakeWord that clears it. I will add "для" to the test word list, plus a test case with three capital headings followed by "Будет. Для версии".